When the content folder is moved and a drive goes away partway through, the current code can lose track of files. It can still delete the journal, or store a split library, while some entries sit on a drive that is not there. On the success path the journal is also removed before the leftovers are cleaned up, so an interrupted cleanup leaves stale files that nothing finishes. The journal must survive until everything is accounted for, so a later start can finish or undo the move.

Today MoveContentFolderJob::runJob calls folderMove.removeJournal() before folderMove.complete() once the new folder is stored. If the run ends between those two calls, the old folder's leftovers are never cleaned, because the journal that would tell a later start about them is already gone. I swap the order: complete first, then remove the journal. A start that finds the journal with the move already stored then finishes the removal. The comment needs rewording to say that the journal stays until what the move left is removed.

On the failure path, putBack() now refuses to act while a folder is off its original drive, and FolderMove reports this through isUnaccounted(). In that case I must not call settleSplitLibrary or store anything, because what is left at the target isn't the full picture. I finish with the failure message and no new folder, and skip removeJournal so the next start can put the move back once the drive returns. removeJournal already leaves the journal while unaccounted, but returning early also keeps settleSplitLibrary from running. I also pass the job's beforeChange hook into FolderMove so tests can end the run at each disk change. The tests should cover an end between complete and removeJournal, an end during the put-back with a drive gone, and a check that the stored setting is unchanged afterwards.